A stream whose stored data are empty fails to decode when it carries a filter. A FlateDecode stream with /Length 0 is common, and writers use it to mean "no content". Today such a stream is reported as truncated or unreadable. Empty stored data should decode to nothing under any filter chain and any decode parameters, as readers expect. Data holding even one byte must still be decoded and fail as before.

Right now decode_filters, decode_filters_prefix and decode_filters_head pass empty input straight into the filter chain. Flate treats no bytes as data that end before the deflate stream's last block, so the stream fails as truncated. An existing test even lists "empty" among the truncated Flate cases. Empty data also reach parameter checks and unsupported-filter errors, so an empty stream with a bad /Predictor or a /DCTDecode step errors too. I want one rule: no stored bytes means no decoded bytes. The check belongs at the top of each of the three entry points, before anything looks at filters or parameters, and not inside Flate alone. That way LZW, predictors, bad /EarlyChange, unsupported filters and a zero limit all give the same result. In decode_filters_head, `produced` is set to zero before the early return, so callers see nothing produced. I also write the rule into the file's header comment.

The tests need adjusting. The "empty" Flate truncation case goes. The unsupported-filter message tests must decode "x" instead of "" to keep reaching the error. A new test should cover empty data across chains, parameters and a zero limit in whole, prefix and head decodes. It should also check that a lone 0x78, a bare zlib header, a header in hex and a cut body still fail with the truncation messages. The stream-decoding budget should stay unchanged for empty streams, which probably needs a check higher up.